The ring dial's HPGL plot draws full-hour lines that can reach into rows where the sun at that hour is below the horizon. The one-band plot starts each line at its first, dark winter row. The two-band plot can draw a stretch in from a step the sun does not light. On the equator the rows are also taken as southern. The full-hour lines of the plot should run only where the sun is up, and sit where the model puts the sun's spot. This should hold for one band and two bands, north and south of the equator, in every deflection mode.

The hour-line test covers only the one-band plot and only the latitude that `ringZustand()` gives. It runs `RingExakt` modes 0 to 2 with hours 12 to 18. It gathers every pen-2 point, plus pen-10 points in mode 2, and skips label and circle commands. It turns each point's y into a declination using the band top 9040 and the width `Bu`. Then it checks that the point lies within 12 plot units of x1 + 2 r h for some hour, or of that point moved by the deflection. It never asks whether the sun is up at the hour the point matches, so a line drawn through dark rows still passes.

The plot code has two causes. In `einBand` the start step is taken at `k == 47` before the `a <= -1.0` skip, so a line begins in the darkest row. In `halbjahresBand` the start is taken at `k == 0`, and after a run of unlit steps the next lit step probably joins back to a dark one. I will set the start at the first lit step instead: `begonnen` in one band, `startSichtbar` in two. I also change `p.sued` from `phi <= 0` to `phi < 0`, so the equator's rows are the northern sun's, to match the screen's `glyphe`.

I don't want a separate test per layout. I will make this test a table of cases, each giving band count, mode, latitude and last hour. That covers one band at 47.25 in all three modes and at 50, one band at -35, and two bands at 50 and -35 up to hour 20. For each point I keep the altitude of whichever hour and deflection fits best, along with the distance. A point carries no hour of its own, so the nearest model position is the fairest way to assign one. I then require that altitude to be above -1 degree, the bound below the horizon that the bands draw to. The two-band loop tests `a > -0.8`, so -1 is the looser of the two bounds and fits both.

The two-band plot needs its own decoding of y. The summer band's top is at 9540. The winter band's top is the summer top minus `Bu`, rounded, less 920, which comes to 5420. Above that line plus one unit, a row's declination is eps minus the distance from 9540 scaled by eps over `Bu`, and its target T is measured from `DeklOben`. Below it, the declination rises from zero at the winter top, and T is measured from `DeklUnten`. The deflected positions use T through `korrekturFuer(150, 30, h, T)`, so a wrong T would show up as a miss.

South of the equator the rows are drawn for the latitude's magnitude. A row therefore stands for the opposite declination of the sun, and the test must negate delta before calling `sonnenhoehe` with the negative latitude. Otherwise every southern point would be judged against the wrong season. The one-unit margin at the band boundary keeps points on the winter band's top edge in the winter formula. The equator itself is probably best pinned by the new sign and date tests rather than here.

For every case the test should pin three things: each point within 12 units of the model, the matched altitude above -1 degree, and more than 200 points checked. The last guard stops the test from passing on an empty plot. The failure messages should name latitude and mode, and the altitude message also the band count, so a failing case can be found in the table.